When a save cannot give the new file the old one's owner, attributes or mode, the primitives answer Refused, and the policy cannot tell that from a folder it may not write in. A file that another program holds open for writing is only noticed on Windows, inside the primitive. A full disk or quota is lumped in with Refused. Error numbers are bare ints, so POSIX and Windows codes are indistinguishable. The policy should learn what identity a new file keeps and whether a writer holds the file, write in place when a new file would differ, and treat a full disk distinctly. The tests must follow.

Today the fake file system in these tests builds every Result from a kind and a bare int: 5, 2, 17, 11, 13, 37. The real primitives do the same with errno on POSIX and with a Windows error code cast to int. Those two number spaces overlap, so a 4 could mean either system's error. The shared header now carries an error value that records which system the number came from, with constructors for each. In the tests I add a small constexpr helper, posix(), so each fault stays short at the call site: Result(Result::Missing, posix(2)) and the like. failWith and the whole fault table change to that form as well.

copyIdentity on POSIX used to return Refused as soon as fchown, attribute copying or fchmod failed. The policy saw only that refusal and had to guess what it meant. Now the primitive reports facts and leaves the decision to the policy: it fills in an IdentityKept that says whether the owner, the attributes and the mode were kept, and it returns Ok. The fake follows suit. It gains an identityKept member and copies it out in copyIdentity, so a test can say exactly which part of the identity a new file fails to keep. The inode gains a heldByWriter flag, and factsOf passes it through to facts.heldByWriter. That moves the Windows notion of a file held open by a writer into the facts the policy reads, where the fake can state it directly.

Full becomes a kind of its own. ENOSPC, EDQUOT and the Windows disk-full codes no longer map to Refused, while EBUSY and write-protect stay Refused. The fault matrix therefore grows by one. Full joins Failed, Refused and Busy as a fault that strikes once. The dying-disk faults move to indices 4 and 5, the crash moves to 6, and the loop runs to 7. The index shifts in diskDies and in the crash check have to be exact, or the matrix silently tests the wrong faults.

The matrix also checks that a save which goes through carries a warning whenever the new bytes may not be safe or the backup may be left behind. I widen that condition. A syncFolder failure counts not only after the rename onto the target but also right after the backup's removal. A failed list counts. So does a close failure on the very last call of the in-place path, since that close belongs to the target itself, after its bytes were written. A failure there is a real loss of certainty and needs to be said. I keep the previous call in a local, before, to keep the condition readable. That name clashes with the outer before used in the else branch, so I need to check the scopes: the new one lives only inside the Saved branch.

The new data-driven test pins the policy change. It starts from the rename path and runs four rows: the owner lost, the attributes lost, the mode lost, and the file held by a writer. For each it expects Saved, the target holding the new bytes, the same inode number as before, and no leftover nimbrel files. The unchanged inode is the point. It shows the policy wrote in place rather than renaming a new file over the target, which would have changed the owner, attributes or mode, or replaced a file another program is still writing.

The other primitive sources need matching edits: the include of FileSystem.h instead of SavePolicy.h, and the simplified error returns for ELOOP and O_TMPFILE. Any other implementer of copyIdentity, and whatever formats error messages from the error number, probably needs a look too, so that a Windows code is never read as an errno.